Store search lists hits from a damaged folder poorly. The index includes messages that the recovery scan found in folders whose own index is broken, but search rereads those folders through the plain index. Those found hits then vanish from the results. Search results should match what was indexed and what the messages listing shows.

In runStoreSearch, when a hit's folder is seen fresh, I fill folder.records from store.readMessages(hit.fileName). Any exception is swallowed, because a folder gone since indexing simply drops its hits. A damaged folder has an index that cannot be read whole, so readMessages either throws or returns only what the index holds. Messages the recovery scan found were indexed anyway, so their hits have no record to match. The messages command and the conversion path now go through readFolderMessages. I should use it here too, so that search sees the same records with the found ones included. I could patch readMessages itself, but the other callers have moved to the shared reader, and that reader already carries options.

I set options.stop to the search's cancel flag because the recovery scan can be long and should stop when the search is cancelled. I leave options.deleted unset, since search is about what was indexed. The try/catch stays, because a vanished folder still throws. Offsets are now 64-bit, so whatever matches a hit to a record by offset probably needs checking for narrowing. A test should index a folder with a broken index and a found message, then assert that the found message's hit is listed.